The per-row measuring pass walks every cell one step at a time. For each cell it tests the empty-cell mark and branches on the column type. Most rows have no empty cells among their first group, so this per-cell work is wasted on the commonest path. The measuring pass should cover the leading columns of a row more cheaply, and it should match the print pass as that pass is reworked the same way. Sums, tallies and text measurement must come out exactly as they do today.

Today measure_rows starts a tally for up to tallied_columns leading columns. Then, for each row, it steps a cell_walk alongside the column list. For every cell it adds to the column's sum if the column summarizes. It then either adds the cell to the matching tally or, past tally_count, measures its text. Each step goes through cell_walk::step, which tests the mark bit, chooses the cell size by column type and checks for the next group. That cost is paid per cell, even though the tallied columns are exactly the ones a batched read could cover.

The plan is to give cell_walk a take that grabs up to a given number of cells into an array and gives the count it got. When the current group has no empty marks, it reads a run with no per-cell mark test, and it sizes each cell without a type branch through a per-column cell_sizer mask. I work out the sizers once, next to the tallies, while I walk the column list. I keep the column where that loop stopped as `untallied`, so the tail can continue from it. The per-row body then makes two passes. The first covers the taken cells, doing the sum and the tally through tallies[i].col. The second is the old step loop over the rest, starting at `untallied`, doing the sum and text measurement. I could have kept the single loop and only made step cheaper, but the batched form drops the per-cell bound check against tally_count as well.

For edge cases: if a row ends early, take gives fewer than tally_count cells, and w.more() is then false, so the tail loop does nothing. That is why starting it at `untallied` is correct even though it is not where the row stopped. An empty cell must still come through as empty_cell, so that the sum rule about -0 keeps holding. The print pass needs the same rework. A test should check that take, with batch sizes like 1, 5, 16, 31, 33 and the whole row, gives the same cells as stepping, across group boundaries and empty marks.